ParamBlock2 keeps its float and int parameter handling as near-identical copies. SetValue, GetValue, loading a value chunk, saving, resetting to defaults and collecting key times each spell out the float path and then repeat it for ints. The two owner's-reference accessors each repeat the same lookup of the owning maker and its reference index. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. Please fold these duplicates together so that each rule lives in one place. Behaviour and the saved format must stay exactly as they are.

Today each float/int pair in ParamBlock2 is written twice. SetValue for float finds a slot with ParamStorage::Float, calls f.Set with the animate flag, then calls Changed. The int overload does the same with ParamStorage::Int and the i field. GetValue follows the same pattern with At. LoadValue reads a KeyedValue of the matching type for kFloatValue or kIntValue and copies it into the slot if one is found. BuildSlots and ResetAll each contain the same two-line reset. Both ReferenceTarget* accessors repeat the OwnersRef lookup, the GetOwner call and the refno < 0 check.

I'd rather not keep the copies. The only thing that varies between them is the element type, which picks both the storage kind and the Slot field. So I'll add a constant template that maps float to Float and anything else to Int. I'll also add a static ValueOf<T> that returns slot.f or slot.i through if constexpr. With those two in place, SetKeyed, GetKeyed and LoadKeyed can each be written once, and the public overloads just forward to them. One option is to replace the Slot's two fields with a variant. That would reshape storage everywhere and touch the header's Slot layout, so I'm keeping the struct as it is. Another option is runtime dispatch on storage inside a single function. That doesn't fit overloads that already know the type at compile time.

For the reference accessors I'll write OwnerHoldingRef, which returns the owner and sets refno through an out parameter. It returns null under the same three conditions the current code rejects: no such slot, no owner, or a negative refno. SetValue still rejects a ReplaceReference result other than REF_SUCCEED before it calls Changed. GetValue still leaves the interval alone. Reset becomes a static ResetToDefault. KeyTimes gets a generic lambda over either keyed value. In Save, I'll choose the kind byte and the writer from a single isFloat test. Anything that isn't Float was already saved as an int, because OwnersRef slots are skipped before that point, so the bytes written don't change.

GetOwner does a find over the dependents. A Contains helper already exists as a local function in the reference-graph source. I'll move it into the header as an inline function in standin, and the ref source and this file can both use it. That means the header needs <algorithm>, and the ref source needs a using-declaration. The member templates and the two statics need declarations in the class's private section.

Edge cases to watch: a kind byte that is neither value still returns IO_ERROR. A value chunk whose id has no slot, or has a slot of the other storage, is still read and then dropped with IO_OK. kStorageOf maps every non-float T to Int, which is only valid because T is only ever float or int here. The template definitions sit in the .cpp after the anonymous namespace, and they're only used there, so implicit instantiation in that translation unit is enough.

Tests should pin down the following. A set/get round trip for float and for int, including an animated set producing keys that KeyTimes reports. A SetValue of the wrong type returning FALSE. A save/load round trip whose bytes are unchanged. ResetAll restoring defaults. The ReferenceTarget* accessors failing without an owner or with a negative refno, and Changed not firing when ReplaceReference fails.